When the user picks a large folder for upload, the picked items are walked in the background before the transfer run starts. If the user presses Cancel during this walk, because a disk is slow or a mount has hung, the press does nothing. The walk keeps going through every entry and every remaining pick, and only the run that follows notices the abort. Cancel should end the background walk at its next entry. Nothing from the interrupted pick or the picks after it should be listed. The owner should still be told the walk is over, and the run should then end at once as aborted.

Today, appendToSourceInBackground sends a job to the serial worker. The job loops over the picked URLs and calls findChosen for each one. For a folder, that goes down into walkFolder, which walks explicit levels depth first. Besides the path, the walk gets only the tests' WalkHook. Nothing inside it checks abortOperation_. The loop locks the weak self only after a whole pick has been walked. So neither an abort nor an owner letting go is seen until a possibly huge or stuck folder is finished. The user's Cancel during the walk is ignored until the run begins.

I want the walk to be able to ask "should I stop?" before each entry. I'll bundle the hook and a stop predicate into one small WalkControl that walkFolder and findChosen take in place of the bare hook. It has a look() that calls the hook when one is set, and a stop() that returns false when no predicate is set. The synchronous appendToSource builds one with only the hook, so it behaves as before. One alternative would be to hand the walk a pointer to the uploader, or the atomic, directly. I'd rather not, because the comment already insists the walk holds nothing of the uploader. A closure over the weak pointer keeps that promise. It reports "stop" when the owner is gone or when abortOperation_ is set. The owner going away now also ends a walk early, where before the walk ran to the end and the result was then dropped.

walkFolder checks stop() at the top of each turn of its loop. When it is true, it marks the result as cut and returns what it has. A cut result is not the chosen item's whole, so the background loop must not append it. It breaks out instead. The loop also checks stop() before starting each later pick, so an abort between picks skips the rest. After the loop, if the weak pointer has expired, the job returns without calling done, which keeps the documented contract. Otherwise counts holds only the appended picks. I resize it to urls.size() so the unwalked ones read as nullopt, and done still gets one entry per URL. I leave abortOperation_ set, so the run that starts after done ends at once as aborted, and the abort flag is then cleared, as the test expects.

That last point shifts work to the caller. The main view used to clear the abort flag after showTransferStarting. From now on, a Cancel left over from a resumed transfer would wrongly cut the new walk. The reset has to move up, before the walk is launched, right after clearSource. showTransferStarting should also set the strip's button to "Cancel", since a "Close" left from an earlier run would not cancel this one. The header comment on appendToSourceInBackground needs a paragraph on the abort behaviour.

There are edge cases. An abort that arrives after the walk of the last folder has ended is not seen by the walk. That pick is appended, and the run handles the abort as before. The walk is sequential, so an abort during one entry's attributes read lets that read finish. The stop takes effect at the next entry, which is the most this approach can promise.

The test should hold the walk on one file's attributes step through the hook and call setAbortOperation(true) while it is held, then release it. It should check that only the entries up to the held one were looked at and that done gets {nullopt, nullopt}. Source items, bytes and refusals should all be empty. A following startTransfer should post exactly one aborted result and leave abortOperation() false. The shared state needs to live in a shared_ptr so a worker that outlives a failed test stays valid.